`fill_blanks` writes runs of spaces and is called with short-to-moderate lengths on a hot path. For lengths just above 16 it still goes through a loop. Fills up to 32 bytes should be branch-light and loop-free, and longer fills should loop less, while the output stays the same.

Today, when n exceeds 16, `fill_blanks` runs a loop that copies 16 bytes of `blanks16` at each step while i + 16 < n, then does one overlapping 16-byte copy at p + n - 16 to cover the tail. For n from 17 to 32 that loop still runs once, so every medium-length fill pays for loop setup and a compare even though two overlapping stores would cover it. The smaller cases (8 to 16 bytes) already use the head-and-tail overlap trick, so I want the same idea one size up.

I'll always store 16 bytes at p and at p + n - 16, which covers n up to 32 with no loop. For n over 32 I also store at p + 16 and p + n - 32, covering the first and last 32 bytes. Only the middle is left, so the loop starts at 32 and runs while i + 32 < n. The last loop store therefore ends at or past the start of the tail region, and overlapping stores of identical bytes are harmless. A test should compare against a plain memset of spaces for every n from 17 up past 64, with guard bytes before and after the buffer, checking n = 32, 33, 48 and 64 in particular.